Redrawing the timeline is slow on wide views and long traces. Draw clears the whole picture, then paints every visible PerfID's trace one after another on a single thread, then goes over the surface again for the execution-thread line. While this runs the busy pointer stays up, and zooming or scrolling feels sluggish. The wanted result is a timeline redraw that uses the machine's cores, so that it finishes noticeably sooner. It must produce the same picture as today: the same rows, colours, execution-thread line and markers. Pixel-to-PerfID picking must keep agreeing with the drawn rows.

Today cViewPort::Draw clears m_Picture and draws the ruler and names. It then refreshes m_Chains through FlatChains::Follow and calls DrawPerfIDs, and DrawExecThread if m_DrawExecThread is set. Each of those builds its own TimelineRenderer from the same arguments, so the renderer's state is made twice and thrown away. Per-column limits are cached lazily, with NaN meaning "not computed yet", and the run and dense-column scratch buffers are members. All of this is mutable and tied to one thread. Because the rows draw strictly in sequence, the redraw cost grows with rows times pixels on a single core.

My plan is to hand the whole job to one renderer call, Draw(ExecThread). It clears the surface itself, with each row clearing its own band, and draws rows that share no pixel row at the same time on a thread pool. The viewport owns that pool as m_Workers, a ParallelChunks held by unique_ptr, built in the constructor and reused by every Draw so threads are not created per frame. For this to work, the renderer's per-row paths must be const. ColumnLimit should read a table filled up front instead of filling it lazily. The pen and the dense-column buffer should come in per worker instead of living as members. The exec-thread path can be found while the rows are painting, then laid over them in bands. I am not spawning threads inside TimelineRenderer, and I am not keeping two separate draw calls, because the clear and the row painting need to be fused for rows to own their pixels.

Edge cases need care. When the width is not positive, the column-limit table should stay unfilled rather than calling the axis with a bad width. Rows whose pixel spans touch must not be painted at the same time, because rounding the 360-twip height could make neighbours share a pixel row. Row geometry should come from TimelineRows::Of, so that Pixel2PerfID uses the same row height as the renderer. It should no longer call ScaleTwipsToPixelsY with RowHeightTwips. The header's RowHeightTwips then follows TimelineRows.

The private DrawPerfIDs and DrawExecThread go away, along with their declarations. A test should render a trace with many rows, with and without the exec-thread line, and compare the result pixel for pixel with a sequential render. It should also check that Pixel2PerfID still maps row boundaries to the right PerfID, including hidden ones.